The patch export feature (Ctrl+E) shows all of its words in fixed English: the file dialog titles and filters, the message box title, the notices about a remembered original that has changed or can no longer be read, the "patch written" summary, and the error messages. None of it can be translated. Several messages are also glued together from pieces around the file name, so a translator could not reorder them. Make every user-facing text of patch export translatable, with whole sentences and placeholders, while keeping the English output exactly as it reads today.

Right now every user-facing string in this file is an English literal. The open dialog in originalDialog and the save dialog in patchFileDialog take literal titles and filters. tell passes a std::string straight to MessageBoxA with the title "patch". The messages about a changed or vanished remembered original, the runtime_error about overwriting an input image, and the summary after writePatchFile are built by concatenating fragments around readableName(...) and std::to_string(...). The final reportError prefixes "The patch could not be exported: " to error.what(). A sentence split into fragments like this is the real blocker: a translator needs the whole sentence and must be free to move the file name or the numbers.

None of these functions belong to a QObject, so tr() is not available. I'll add a small local helper that calls QCoreApplication::translate with a fixed context, "patch_export", and wrap every literal in QT_TRANSLATE_NOOP with that same context. Because translate is called through a function parameter, the marker is what lets lupdate find the strings, and its context has to match the helper's exactly or the translations will never load. The other dialog files are getting the same treatment with their own contexts ("stage_file_dialogs", "picture_export_dialog"). A shared helper is tempting, but a per-file context keeps the translation catalogue grouped by feature, so each file keeps its own small helper.

The messages become single sentences with %1…%4 placeholders. For the summary I'll use the multi-argument QString::arg overload, not chained .arg calls. It substitutes in one pass, so a file name that happens to contain "%2" won't be rewritten by a later substitution. The format name from patchFormatName stays untranslated, since "BPS" and "IPS" are format names, and it goes in through fromLatin1. File names go through readableName and fromStdString, which I'll wrap in a tiny nameOf helper because it is used in several places. The numbers use QString::number. tell will take a QString and convert at the MessageBoxA call. Whether MessageBoxA renders non-ASCII text from toStdString correctly still needs a look, but that conversion already exists elsewhere in the shell, and I'll keep this change to making the text translatable.

The thrown runtime_error still needs a std::string, so I'll translate and fill the message first, then call toStdString. The catch block translates its own wrapper sentence and drops error.what() into %1. That means a translated inner message ends up inside a translated outer one, which reads correctly in any language. The dialog filter strings carry wildcard patterns such as "(*.nes)" and "(*.bps)". Translators must keep those intact, and later code that matches the selected filter against the bps and ips variables keeps working because both sides come from the same translated values. The default name ".bps" in suggestedPatchName is not user text and stays as it is.

Nothing outside this file has to change for patch export itself. The translation source files will need regenerating so the "patch_export" context appears.

A test should pin down that, with no translator installed, the text is identical to today's. The summary must read "BPS patch written to '<name>': N bytes for M changed bytes." The overwrite error and the changed/vanished notices must come out word for word as they do now, with the name in quotes. A case with a file name containing a percent sign should come through unchanged. The existing dialogs hooks such as chooseOriginal make this reachable without real file dialogs.